When a picture-decoding process is found stopped, by a signal or a debugger, the caller is still held until that process is completely gone. This happens both when a stopped idle worker is picked from the pool and when a running request finds its worker stopped. On a busy machine a low-priority process that has been killed can take a long time to exit, so an open, an export or a UBZ import that measures pictures as its pages are read can stall the board. The caller should go on at once, with the picture reported as not answering, and the board should keep responding throughout.

There are two places where a stopped decoder is ended synchronously. In takeWorker, an idle worker that isStopped reports as stopped is passed to end(*idle, &status). In run, once endedStopped is set, the worker also goes through end(*worker, &status). end probably stops the process and then calls reapProcess, and reapProcess loops on a blocking waitpid. The caller therefore waits for the kernel to finish tearing the process down, and for a low-priority process on a loaded machine that is exactly the slow part. endIdle already avoids this wait. It calls stopProcess on each worker and collects the pids, then reaps them on a detached std::thread. I am going to move that lambda into a small helper, reapApart, that takes the pids by value, and use it from endIdle, from the stopped-idle branch of takeWorker and from the endedStopped path of run.

In those two new places I will call stopProcess and reapApart directly instead of end. The normal path in run, where the worker is not found stopped, still calls end with its status, so nothing changes for healthy workers. The pid is still reaped exactly once, just on another thread, so no zombie is left behind. The worker's socket is handled by stopProcess, as it already is in endIdle. The first takeWorker branch is left alone: when a WNOHANG waitpid returns non-zero it only closes the socket. I am also updating the comment in run so that it covers callers waiting for the reply for the board's thread, not only callers on it.

A UBZ lesson's pictures are measured while its pages are read, and that reading needs the board's turner so the board keeps turning. The test for an open with every decoder stopped should gain a UBZ row that checks the import ends without waiting, that no stall happens and that the pictures are reported as not answering. Its stopper should stop any decoder that isStopped does not report as stopped, rather than only pids it has never seen.